The user-management query thread has its own static setter for the pause that follows a finished query. Tests and the screenshot gallery have to call it by hand, the same way they call other per-class delay setters. The thread also still builds SQL with the old statement class. Timing should come from the shared clock, so tests can zero it the way they zero other delays. The search should keep its LIKE wildcard behaviour on purpose.

Today UserMgrThread keeps its finish pause in a file-static std::atomic<int> that defaults to 100 ms. A public static setFinishPause lets tests set it to 0, and queryUserInfoProcess reads the atomic directly before calling msleep. I want to drop the setter and the atomic. finishPause() will return UxClock::delay(UxClock::UserThreadFinish), and queryUserInfoProcess will read finishPause() once into a local variable and sleep only if the query succeeded and the pause is positive. Tests then hold a UxTestClock and set UserThreadFinish to 0, the same way the gallery handles UserListReload. I don't keep a thin setter that forwards to the clock, because one mechanism is simpler than two. The header comment should point readers to the clock key.

In the same pass I move from DbSqlStatement to UxSqlStatement. The header include, the m_condition member and the two select signatures all change. Construction goes through UxSqlStatement::fill, except for the " AND (" and ")" fragments, which use the plain UxSqlStatement constructor. Raw fragments are joined with +=, and append is kept for the name clause. Both search clauses pass UxSqlStatement::LikeWildcard, so "%" and "_" typed in the search box still act as wildcards, and the code comment should say so. A test should check that the signal order is unchanged when the pause is 0, and that a search containing "%" still matches as a wildcard.